When a company has no SSL type recorded, the NF-e setup in the back office ends up using WinCrypt. The point-of-sale side uses OpenSSL in the same case. We want an empty SSL type to mean OpenSSL here too, so one company signs the same way in both places and the A1 certificate file can be read.

Right now SetCertificados passes Empresa.SSLTipo directly to ConfigurarTipoSSL. When that text is empty, ConfigurarTipoSSL picks WinCrypt, and the existing test checks for exactly that. On this platform it is OpenSSL that reads the A1 file, and the point of sale already falls back to OpenSSL. So a company with nothing recorded gets a signing library here that differs from the one at the till.

I could make ConfigurarTipoSSL itself map empty to OpenSSL. It may have other callers that rely on the current fallback, though, and I have not checked them yet. The smaller change is to apply the default only at this call site. If SSLTipo is blank after trimmed(), so a value of only spaces also counts as empty, I pass "OPENSSL". Any other value goes through unchanged, and the TLS setting is left as it is. The test has to change as well. It should show that 'wincrypt' still selects cryWinCrypt, that NULL now selects cryOpenSSL, and that lowercase TLS text still gives LT_all.